Setting an operator's password from the command line accepts any non-empty password, even a single character. Operators should need a password of at least a configurable minimum length, counted in characters rather than bytes so accented letters count once. A too-short password should be refused with a clear message.

Right now SetOperatorPassword normalises the typed code with OperatorCode. It refuses only an empty password, then hashes it with HashOperatorPassword and stores the digest in a transaction. Nothing stops a one-letter password. I'll add a minLength parameter and refuse anything shorter with "A senha deve ter pelo menos N caracteres." I keep the empty check so its own message still shows. Passing the minimum in rather than hard-coding it lets the caller read it from configuration, so every call site has to change. The test helpers do too, which is probably why they now set "certa123".

The length has to be counted in characters. std::string::size counts bytes, so "ção" would look longer than it is. A small helper that counts every byte that is not a UTF-8 continuation byte ((c & 0xc0) != 0x80) is enough here, and I don't need a full decoder. Tests should pin that a password exactly at the minimum is accepted and one character short is refused. They should also check that a multibyte password is measured by characters, and that nothing is stored when the password is refused.